Bulk sessions (BRIMFILL/BRIMDRAIN) ignore the application's request timeout and its cancel on several reads. A receive-only read or a non-abortable request can block forever on a held answer. Every bulk exchange should honour the request time limit and cancellation, then close the out-of-step session.

Today, in executeSQLRequest, the receive-only path calls socketReceiveMessage with no bound. A session that cannot send an Abort, such as a bulk session with ctx set, falls into exchangeWithoutContext. That path never looks at the caller's context. BrimFill's receiveCount has its own ReadInterrupt with a mutex, an OnDone token and a read deadline, and none of that is shared. runRequest also calls runBulkExport before it derives the timeout context, so the export runs with no request_timeout. I want one connection method that sends an optional message and receives under the context, using StreamContextGuard. If the read fails after ctx has ended, the answer is still owed, so it closes the socket and returns the interrupt error. A null ctx must bound nothing. The close has to check that m_socket is still the same stream, because the socket can already be gone by then.

receiveCount then collapses onto this helper and keeps its unconditional close for other errors. The control rows and the drain rows need m_appRows' m_uRequestTimeout copied across, and nextExport should use the app's limit. runBulkExport moves below the timeout setup. Tests should cover two cases. A held bulk answer past request_timeout should yield the timeout error and close the session. A cancel during a receive-only read should yield the interrupt error.